The assembler highlighter scanner feels slow on long files, because it re-scans every repainted line character by character. Comment and string scanning should find the end of the line with a fast table lookup, so repaint speed improves while highlighting stays exactly the same.

The character-class table built by MakeFlags already gives each byte bit flags: Blank for whitespace that continues a space token, NumRun for characters that continue a number, Hex for hex digits. Blank is set on 1 to 32 except line feed and carriage return, so those two bytes carry no flag in the table. The comment and string scanners probably test for '\n' and '\r' with their own comparisons. I want one flag lookup per byte there, the same way the other scanners work. So I add a Break bit, 16, and set it on '\n' and '\r' only. The existing bits stay unchanged, so nothing else that reads Flags changes meaning.

The scanners that stop at end of line still need a look, so they can test Break. They must still treat the terminating zero byte as the end of the line as well, because Break does not cover it. A test should show that a comment or an unterminated string stops at a line feed, at a carriage return, and at the end of the text.